Creating a table on the SQL server takes several round trips today. The code first asks whether the table exists, outside any lock. Then it opens a transaction, takes the creation lock, checks again, sends the table and each index separately, and commits. Where the engine can check and create under the lock in a single exchange, that exchange should be the whole job. This matters for start-up time on remote servers. An existing table must be left untouched. The company table must still get its company 1. A failure must still produce a message that names the failing statement.

When a table is created, the code calls existeTabla before anything else and returns false if the table is there. Otherwise it prepares the statements, starts a transaction on the connection and calls bloquearCreacion. It checks again, because another process may have made the table while this one waited. It then runs the CREATE TABLE and each CREATE INDEX as separate calls, creates company 1 for the company table, and commits. Every step is its own trip to the server, and the first existence check is redundant for an engine that can check under the lock itself.

I want the executor interface to say, per database, whether its engine can create a table unless it exists, in one exchange. Two virtuals do this. creaSiFalta defaults to false, so every executor keeps the current behaviour. crearSiFalta defaults to throwing gp::Error, because calling it on an engine that cannot do this is a mistake. When creaSiFalta is true for a non-temporary server table, the pre-lock existeTabla is skipped, since the server-side check under the lock becomes the only one. The creation path then does four things: begin, lock, one crearSiFalta call carrying the table and its indexes, and commit. Its return value tells whether the table was made or left alone. On the Postgres side, the catalogue probably needs its record statements and the creation of its record tables available as strings, so they can travel in that same exchange. That is why I pull recordTablesCreation and recordStatements out of ensureRecordTables and writeRecord.

The commit should ride along with the statements. To allow that, the connection is told with confirmarConLaSiguiente that its commit goes with the next statement. The company table is the exception: company 1 must be inserted in the same transaction after the table exists, so for it I do not ask for the piggybacked commit. Company 1 is created only when crearSiFalta reports that it made the table. When the table was already there, nothing else happens: no statements, no company 1, no listing, no rollback, just the single commit.

Failures matter because the existing long path produces messages that name the failing statement, such as the index message. One opaque exchange cannot do that. I considered parsing the engine's error, but falling back is simpler. On gp::Error I roll back and return false, and the caller takes the long way, which repeats the work step by step and reports properly. gp::Abort is different: it must roll back and propagate, not retry. I am assuming gp::DatabaseError is a gp::Error, which probably holds, but the exception hierarchy needs a look to be sure the catch order is right.

Temporary tables keep their own path. The alternative database name, with a leading character stripped, has to be stripped before the creaSiFalta query, because the table's DatabaseName is only adjusted afterwards.

The test fake needs three new things: a switch for creaSiFalta, a record of the connections asked to commit with the next statement, and a crearSiFalta that logs, honours sentenciaQueFalla and returns whether the table is absent. The test should check five things. First, the exact call order for a missing table, including no existence check before the lock. Second, that the piggybacked commit is requested for the ordinary table and not for EMPRESA, where company 1 lands before the commit. Third, that for both a normal and the company table already present there are no sql, silent, empresa1, lista or rollback entries, exactly one commit and no messages. Fourth, that an index failure produces a rollback, the long path with its own rollback, gp::Abort and the index message. Fifth, that the cursor is balanced.